Large fills with many long slanting edges, about as many cells as the rasteriser keeps at once, need a regression check. Such a fill should come out complete and should look the same whether it is drawn in one pass or in bands of rows. If output broke down near that limit, shapes could be cut short or missing without any warning. The documented promise about banded drawing also overstates how exactly bands match a whole drawing.

When ImageRasteriser::Work draws a band, it clips one row beyond the rows it draws, so no edge is cut near them. Its comment claims the band comes out exactly as in a drawing of the whole image. That is not quite true. Where a long edge is cut at the clip, its slope can shift by a 256th of a pixel, and the coverage can then differ by one level. I want to correct that comment and pin the real tolerance in a test. I also want a case that puts real pressure on the rasteriser's cell budget. A sawtooth of long teeth, each pixel wound once, produces a great many cells. The two 600-row bands each need about half as many cells as the whole fill.

The test fills the sawtooth into one image in a single pass and into another in two bands. It checks that the largest difference between them is at most one level. Equality alone is not enough, because two blank images are also equal. So it also requires more than kTeeth * 1000 inked pixels compared with a transparent image. That shows the whole fill is not dropped or truncated near the limit. Whether that cell limit sits where I think it does still needs a look in the rasteriser setup.